Today, any route in the request channel's fixed table that no feature binds quietly answers like an unknown route. A missing binding only shows up when a client happens to call that route and gets "Unsupported API route". Start-up should refuse to go on when any table route has no handler. A test should confirm that every route in the table is actually served.

The router builds its `routes_` from `kRouteTable`. Its constructor then calls the bind functions, among them `bind_books_routes`, `bind_reports_routes` and `bind_exchange_routes`, and each one attaches handlers through `on`. The table comment says an unbound route behaves like an unknown one. That means a feature that forgets a key, or a key that drifts out of sync with its feature, fails quietly at request time. I add a loop after the bind calls that calls `std::terminate()` when any entry still has an empty handler. A missing handler is a build-level mistake, so failing hard at start-up fits it better than a logged warning. I also update the table comment to match. The file now includes the feature `routes.h` headers, probably because the bind functions are declared there.

For the test, I expose `route_keys()` from the header, which now needs `<vector>`. It lists each table key in "METHOD /path" form. The test turns `{id}` into "1", calls every route with no body, and checks that no failure starts with "Unsupported API route". Other errors are fine, since the empty input is expected to be rejected. The workbook route writes to Downloads, so the test points `HOME` and `XDG_DOWNLOAD_DIR` into the test root.